The rigorous precise-place reduction only works with DE405. It reads the ASCII block files through a reader that is hard-wired to DE405: it uses DE405's own Earth/Moon mass ratio as a fixed constant, and it uses DE405's fixed table of block-file years to decide whether a date is covered. We want the reduction to work with whatever JPL ephemeris is loaded. The Earth and Moon should be built with that ephemeris' own mass ratio, and a date outside its coverage should be refused. Today a different ephemeris would give quietly wrong Earth/Moon states or wrong coverage checks.

The precise-place code loads a record with LoadDe405Record and reads body states with De405BodyState and De405BodyKilometres. EarthOrMoon builds the Earth or the Moon from the Earth-Moon barycentre and the geocentric Moon. It does this with the constant kDe405EarthMoonMassRatio, 81.30056, which is DE405's EMRAT. ComputePrecisePlace screens dates with De405FileYear(tt) == 0. That is DE405's table of published block years, and it also catches NaN. Everything here assumes one particular ephemeris. The reader underneath is becoming a general JPL reader, so this file has to stop holding DE405-specific facts.

I'm switching the calls to the generic LoadJplRecord, JplBodyState and JplBodyKilometres. The mass ratio now comes from the open ephemeris through JplEmrat(a), not from a constant. The date check becomes JplDateOutside(a, tt), which asks the ephemeris the state holds. One could keep kDe405EarthMoonMassRatio as a default. I'm dropping it from constants instead, because a silent fallback is exactly the wrong-EMRAT bug. The file keeps kEarthMoonMassRatio, 81.300585, which belongs to the lunar-series path and must not be confused with this one. The outside-date path still calls LoadRecord so that the reader reports the failure as before. JplDateOutside needs to treat NaN as outside, as De405FileYear did. I should confirm that.

Tests, benchmarks and any other users of the old De405 names need renaming, and InitDe405Layout setup goes away. For DE405 with no header present, tests should pin Emrat at 81.30056 and coverage from 2305424.5 up to 2458832.5. They should check that NaN and out-of-range dates are refused. They should also check that Earth/Moon states from the precise path keep matching the previous DE405 values bit for bit.